When the lottery site takes a break, such as the Spring Festival closure, it still serves a page for each day, but the page has no draws. The harvester's finish notice says nothing about such days. It also says nothing when a run ends on a stretch of draw-less days, which could be a break or a site whose pages can no longer be read. Nor does it mention pages whose rows fall before 2010-09-03 or after tomorrow, which are left out of the record file. The notice should report all three, with counts and dates, so the user can tell a normal break from real trouble.

The gbk namespace keeps every Chinese string the program writes or matches as escaped GBK bytes, each with a comment giving the text. That covers the record file's name, the progress label's prefix, and the finish-notice labels SHORT_DAYS_LABEL, ZERO_BYTE_DAYS_LABEL and OTHER_DAY_ROWS_LABEL. finish_notice_text builds its notice from these. It appends a labelled count and a day list for other_day_pages and for short_days. It has no label for days without draws, and none for rows the record file cannot hold. A break is the site's own page for a day with no draws, which reads "共 0 期", and the notice passes over it in silence.

I am adding three report labels and one pair of page markers, all in the same escaped style with the text in a comment so they stay reviewable. PAGE_COUNT_BEFORE and PAGE_COUNT_AFTER hold "共" and "期", the words around a page's count of its draws. With them the page reader can recognise a zero-draw page instead of treating it as unreadable. The code that matches them still needs a look. BREAK_DAYS_LABEL is for past draw-less days that later draws proved to be breaks, so it needs only a number.

A trailing run of draw-less days is different, because nothing after it shows the site is still working. It could be a break, or the page format may have changed. The label therefore names both causes, and it has to carry a start date. I am splitting it into ROWLESS_SINCE_BEFORE and ROWLESS_SINCE_AFTER so the notice can place summary.rowless_since between them and then rowless_days after, rather than formatting one string. OUTSIDE_DAYS_LABEL contains the cutoff 2010-09-03 as literal bytes. That is acceptable because the record file's first day is fixed, and it is followed by a count and the day list, like the other-day label.

In finish_notice_text, each section appears only when it has content. The outside-days section needs a non-empty outside_days_pages list, and the break and rowless sections need counts above zero. The new sections go after the other-day section and before the short-days section, each starting with "\r\n". A rowless count of zero must leave out the since-date entirely, so an empty rowless_since is never printed. Beyond this file, the harvest summary gains days_without_draws, rowless_days, rowless_since and outside_days_pages. The test site also needs a way to serve breaks, with the Spring Festival days by default, a given set of days, or none, and it must serve "共 0 期" pages on those days.

A finish-notice test should pin the exact text after the notice's first line for each case on its own. A break count gives the label followed by the number. A rowless stretch gives the before marker, the date, the after marker and the count. One outside page gives the label, the count 1, "\r\n" and that page's day. That test proves the byte constants join correctly. Separately, tests for parsing break days and for the site's served pages should check that break days return 200 with the site's page of no draws, "共 0 期".